The weld grid sizes its chain heads and seen bits once, from the capacity estimate given at reset. When a mesh yields more keys than estimated, only the link storage grows: chains get longer and the seen bits fill up, so lookups slow down on exactly the meshes that are hardest to weld. The grid also has no way to take keys that already carry numbers elsewhere, such as keys at a lone position that has become crowded. The grid should stay fast whatever the key count, and it should accept such keys under their existing numbers, with welding results unchanged.

At present `add` stores links in the order keys arrive. Each `Link` holds the next older link plus one, the cell's tag and the key's `number`, and `linked` counts them. When `links` is full, `add` reserves `2 * linked + 16`. Nothing else grows. `heads` and the seen words keep the size they got at reset, so extra keys pile onto the same chains and set more of the same bits. `find` first tests the seen bits to skip building a key, and `scan` walks a whole chain comparing tags. Both get worse as the table overfills, and this is a slowdown, not a wrong answer.

The welder is also changing. Lone positions will hand their keys to the grid once their chain gets long, and the fully crowded path will drive the grid directly with `locate`, `find` and `add`. Keys moved from a lone position already have numbers that were not handed out in grid order. So the grid must link a key under any number, not only the next dense one. I plan to index `links` by key number and drop the stored `number`. The chain value becomes number plus one, and `scan` recovers the number as link minus one. Reset then reserves one link per corner, `3 * faces`, so any number fits. I keep a separate `chained` array of the numbers actually in chains, because a rebuild has to revisit every linked key.

Growth works like this. `link` checks whether `chained.count` has reached twice `keyCapacity`. If it has, it calls `grow` with four times the capacity. `grow` calls `size`, which re-reserves `chained`, recomputes `headShift` and clears the heads. `grow` then walks `chained`, locates each key again through `weldCorner(*mesh, keyCorners[key])`, marks it seen and relinks it. The alternative the code suggests is to keep doubling only `links`, as `add` does today, but that never shortens a chain.

The edge case is the key being linked when growth fires. Its `Location` was computed against the old `headShift` and seen mask, so it is stale. `link` must locate it again from `keyCorners[number]` and mark it seen before pushing it. That means `keyCorners` must already hold the new key's corner when `add` or the new insert is called, and the callers still need a check for that ordering. The early return in `add` for `searched && !keySearchable` stays as it is. Keys moved in from elsewhere never went through `find`, so the insert path has to set their seen bits itself. I factor the bit update out of `find` into `markSeen` so both paths share it. I also add a way to pre-size the tables when the welder knows how many keys are coming, which avoids a rebuild mid-run.

Because `locate` is now called from more places, including the per-corner loop, I mark it always-inline under GCC and Clang so the hot path keeps its inlining. The `reset` code changes too: it zeroes `chained`, calls `size(capacity)` and reserves `links` per corner. The `scan` change follows from indexing `links` by number.

Tests should pin down several cases. Weld indices and unique counts must be identical between a tiny capacity estimate, which forces several growths, and a generous one. A key added exactly at the growth threshold must still be found by later corners. Keys inserted with out-of-order numbers must be matched, and the lowest number must still win through the `number >= best` check. A position crowded past its lone-chain limit must give the same result as one that was never lone.